Each desk (lending, returning, renewing) needs several separate database round trips to identify a reader. It vets the reader, then queries the reader type's rules, then counts the open loans. On a server these trips add latency. Identifying a reader should need fewer queries, with the loan rules and their results unchanged.

Right now loanRules returns the unlimited rules when the kind has no rule columns. Otherwise it runs its own select on [读者类型] by [类型名称], returns the unlimited rules if no row comes back, and reads rent, fine and the 无限制 flag from that row. Because the lookup and the interpretation are tied together, a caller that has already fetched the type's columns in a wider query (joined with the reader, or with the loan count) cannot reuse them. I want to split the row-to-rules part into loanRulesFromRow. It takes an optional QSqlRecord, and the unlimited flag's column name becomes a parameter defaulting to 无限制, because in a joined query that column will probably be aliased.

loanRules then just fetches the row and delegates. The new function repeats the c.none() check so callers passing a prefetched row get the same rule: a kind without rule columns, or a missing row, gives unlimitedRules. The desks will switch to a shared vetDeskReader helper that supplies the rules and onLoan. Tests should pin down three things: a missing row still gives the unlimited rules, an aliased unlimited column is honoured, and rent and fine match what loanRules returned before.